In the monitor properties dialog, testing an action on a monitor that has not been applied yet runs it with the monitor's stored values, not what the dialog shows. The name is empty and there is no colour, so a note reads "Subject:  on localhost is ". The test should use the name currently typed in the dialog. When the monitor has no colour yet, it should use the first colour the action would fire on. The Test must still not apply anything to the monitor, so the user can check a message before saving.

Today the action Test in the monitor properties dialog builds its substitution context from the monitor object itself. For a monitor created with newMonitor and not yet applied, name() is still empty and there is no current colour, so %MONITOR_NAME% and %MONITOR_COLOR% expand to nothing. The dialog already holds the name the user typed in edtMonitorName. What is missing is a way to feed that, plus a sensible colour, into the test run without writing it back to the monitor.

Applying the dialog's fields to the monitor before testing and reverting afterwards would be the obvious shortcut, but it risks leaving half-applied state and would make a Test look like an Apply. I would rather pass overrides to the test path: the text from edtMonitorName for the name, and, when the monitor has no colour, the first colour the action is configured to fire on. That keeps the action's output close to what it will be in real use. Where the monitor already has a colour it should probably keep it. Where the name field is empty it probably falls back to the stored name, which is worth checking in the code.

The test creates a new monitor and types "Web front" into the name field. It adds a "note" action whose message is "%MONITOR_NAME% went %MONITOR_COLOR%", selects the action and presses Test. It then waits for lblActionTest to report "Test of", expects it to begin with "Test of \"note\" done", and expects the written file to contain "Web front went RED". That assumes RED is the first colour the note action fires on, which needs confirming in the fileAction helper. Finally it asserts that created->name() is still empty, so nothing was applied by the Test.